Each combination rule in a list holds its own copy of the lens, coating and colour code texts. Yet a list's rules repeat the codes of only a few lenses, coatings and colours. Large rule lists therefore use far more memory than they need. Rules of one list should share a single text for each equal code. What they store and return must not change, and an empty code slot must stay exactly as it was given.

Today the setters on Tvyn6DataRm2Kombination (SetGlasEDVCode, SetFarbeEdvCode, SetBeschEdvCode and the apply step in SetData) copy the incoming QString straight into the field. Two equal codes share storage only when the caller happens to pass the same implicitly shared string. Codes parsed or built at run time each get their own buffer. The natural owner for a pool is the parent Tvyn6DataKombinationsListe. I add a QSet<QString> there and a SharedCode method that returns the stored equal text, or stores aCode and returns it when it is new. The lookup compares exactly, so "l1" and "L1" stay separate. A rule goes through a private Shared helper. That helper falls back to aCode itself when the rule has no parent list or the code is empty. This keeps a null slot null and an empty slot empty, which the callers may probably tell apart.

The set only grows. Codes that rules no longer use stay in it. That is acceptable because the set of distinct codes is small. A test should build texts at run time, for example with QString::fromLatin1, and then check the following. Equal codes end up with the same constData across rules. A differently cased code stays distinct. Null and empty slots keep their nullness.